Registering the .tvr file association writes three files one after another: the MIME package, the desktop entry and the user's mimeapps.list. Each write is atomic, but the set is not. If the second or third write fails, the desktop is left with a desktop entry for a type it has never heard of, or with a type it knows but no default, and the user's mimeapps.list may already have been touched. Registration should take effect for all three files or for none. A refused registration must leave the user's existing files exactly as they were.

Today `registerTvrAssociation` calls a local `writeFile` helper three times. It writes the MIME package, then the desktop entry, then reads and merges mimeapps.list and writes it back. Each call creates the parent folders and uses `platform::writeFileAtomic`, and the function returns as soon as one call fails. Each file is either old or new, never torn. The problem is that earlier writes stay on disk when a later one fails. A blocked mimeapps.list, for example, leaves a desktop entry and package behind with no default. The small desktop-files tool has the same ordering problem with its two files.

The fix is to prepare everything before anything becomes visible. I'll read mimeapps.list first, so a read failure refuses before any write. Then I'll compute all three contents. For each file I create its parent folder and stage its bytes into a `platform::FileBatch`, and only then commit the batch. I could reorder the writes so the most likely failure comes first, or try to delete earlier files on failure. Reordering only narrows the window. Deleting can itself fail, and it cannot restore a mimeapps.list that already held the user's defaults. Staging puts the failure points (folder creation, writing the temp file) before any rename. Whether `FileBatch::commit` can fail part-way through its renames, and what it does then, still needs a careful look. With that, the per-call `writeFile` helper has no callers and goes away. The desktop-files tool moves to the same batch, and the header comment changes from "atomically" to "all three or none".

There is an edge case with folder creation. `create_directories` on the parent still runs before staging, so a refused registration can leave empty folders behind. That is acceptable, because the desktop ignores empty folders; the requirement is about files. The icon check and the program-path check are unchanged. `refreshMimeDatabase` still runs only after a successful commit.

The test should block each of the three target paths in turn by creating a directory where the file belongs. Before each run it seeds mimeapps.list with a user default, except in the case where mimeapps.list is the blocked path. Each case must show four things. The result is not ok. The error begins with the blocked path followed by ": ". The blocked path is still a directory. The other two paths are untouched: the package and desktop entry are absent, and mimeapps.list still holds exactly the seeded defaults.